The blit benchmark compares only the per-pixel and AVX2 ways of drawing rows. Now that blit_rows can also draw with AVX-512, that way needs measuring as well. Otherwise we can't see whether it beats AVX2 on 32- and 64-pixel frames.

BM_BlitFrame takes its way from state.range(0), casts it to BlitWay, and draws one frame of the bench's pattern with the map's keys. Its ArgsProduct runs ways 0 and 1 against sizes 32 and 64, and the comment over it names only those two ways. The BlitWay enum is growing a third value, avx512, which draws sixteen pixels at once and handles row ends with AVX-512 byte masks. The benchmark has to cover that value, or it never gets timed next to the others. So I add 2 to the way list and extend the comment to say 2 is AVX-512.

The casting is unchanged, so 2 maps to BlitWay::avx512 because of the enum order. I still need to check how the body handles a way the processor lacks. Probably it checks blit_way_available and skips, since many machines have AVX2 but not AVX-512BW. Sizes 32 and 64 are both multiples of sixteen, so they may never reach the masked row ends. Those ends are better pinned down by tests with odd widths than by this benchmark.